The audio converter refuses some Ogg files that ffmpeg and ordinary players open without trouble. Two cases matter. One is an Opus file whose header carries a very large pre-skip, such as the maximum 65535 samples that an encoder padding the start might write. The other is an Ogg audio file named with the .oga extension. Both should convert to WAVE, and the result should last as long as other players say the source lasts, with the pre-skip trimmed. Users hit these files in the wild, and a converter that is stricter than the players is just broken from their point of view.

The existing audio conversion tests build their sources by encoding a tone and then converting it. They never cover files that are legal but unusual. My job here is to pin down two of those files in the test file. The fix in the reader belongs elsewhere and still needs a look to confirm where the strict checks sit.

The first case is pre-skip. In an Ogg Opus file, the OpusHead packet keeps a 16-bit little-endian pre-skip at bytes 10 and 11. A value of 65535 is the largest it can be, and about 1.37 seconds of a three-second tone then drop away. A reader that takes a large pre-skip as corruption will refuse the file, while ffmpeg just trims it. Editing those two bytes is not enough, though. The Ogg page CRC covers the whole page, and with a bad checksum ffmpeg would refuse the fixture too, which would prove nothing. So I recompute the checksum: a CRC-32 over polynomial 0x04C11DB7, not reflected, with the checksum field at bytes 22 to 25 zeroed, written back little-endian. The page length comes from the segment count at byte 26 and the lacing values after it. This works because OpusHead sits on the first page of the file. If the indexOf finds nothing, or the file is too short, the helper returns an empty array, and the test asserts against that.

The second case is .oga. Those are the same bytes under another extension. The likely failure is a mapping from extension to format that does not know .oga. So the fixture is the unchanged Opus file under the name tone.oga.

Both cases share one body, so a parameterised suite over a small struct fits best: a name, a source filename, a std::function that turns the encoded Opus bytes into the fixture, and the expected duration. The std::function is why the functional header comes in. The name also becomes the test name through the instantiation's name generator. Later odd files can join the list without new test bodies.

The test pins down three things. First, ffprobe reads the fixture and reports the expected decoded length within 0.05 seconds. This proves the fixture really is the file other players accept and keeps the test honest. Second, Convert to WAVE reaches TModifyProgress::Finalised. Third, the probed output has the same duration within the same tolerance. For the pre-skip case that duration is 3.0 minus 65535/48000, so the converter must apply the pre-skip rather than ignore it or reject it. When ffprobe is missing, the test skips, as the other probe-based tests do.

One edge I keep in mind is that the Opus encoder has to produce a file whose first page holds the OpusHead. Otherwise the body-length sum would still be right for the first page, but the page that holds the OpusHead would keep a stale checksum, which would show up as an ffprobe failure, and the fixture assertion would catch it. The 0.05 second tolerance absorbs the rounding of the encoder's own pre-skip and padding.